The status poll is switched on and off through a single shared flag. Sync runs, mode loads, reader errors and open dialogs each set or clear it, so one of them ending can reopen the poll while another still needs it quiet. For example, a read-all finishing re-enables polling under an open dialog. The poll should stay stopped while any user still needs it. A mode load should pass its stop straight to the read-all it triggers, with no window for a stray poll.

Today ReadAllThread and WriteAllThread clear link_.State().pollingAllowed at their start and set it back to true at their end. The flag is a plain last-writer-wins bool, so a run's end overrides whoever else had stopped the poll. There is also a gap: the flag is only cleared once the new thread gets going, not by Start itself. The link now has a poll gate with named holders, so each user holds and releases its own claim. I take the SyncRun hold in Start, right after ++active_ and before the thread is created. The dispatcher's read-all starter can then release the mode load's hold immediately after StartReadAll, and the gate never opens in between.

The release belongs in the thread lambda after the body returns, so both run bodies share it and nothing in them has to remember it. Setting the old flag back to true at a run's end has a counterpart in the Legacy holder, so I release that there too. Releasing a holder that isn't held is probably harmless, but the gate needs a look to confirm. A test should check that the gate is open after a read-all, and that it stays closed while a dialog holder outlives a run.